When a break loop opens in the middle of a read, what the user types at the break prompt is read in the interrupted read's state. This happens, for example, in a reader macro, or inside a form that #+ or #- is skipping. Input can come out suppressed, in the wrong radix, or with stray paren or backquote counts. Returning from the break can also leave the outer read corrupted. Input at a break level should read and evaluate normally, and the interrupted read should resume exactly where it was.

Today break_loop saves the listener flag and marks the frame, but it leaves the reader's thread-local state alone. If the break opens during a read, the nested listener reads in whatever state that read was in: its skipping flag, radix, parens and backquote depth, and cached entry. read_listener_form does reset the counters, but that covers only part of the state. And read_feature binds *READ-SUPPRESS* to T while skipping, so a break inside a #+ form makes the library's macro functions treat everything typed as suppressed.

I'll have break_loop hold the whole reader state aside, in an aligned stack buffer on entry, and give it back after unbinding and popping the context. This goes through kernel hooks, because the break loop shouldn't reach into the reader directly. Copying the whole state is easier than listing fields one by one. It needs static_asserts that ReaderState fits READER_HOLD_BYTES and is trivially copyable. On give-back the entry is cleared so the next character is read afresh. Separately, listener_eval binds *READ-SUPPRESS* to NIL inside its unbind limit; the state copy can't undo a dynamic binding. The saved counters should also carry radix. Tests should cover a break inside a #+ skipped form and inside #x, with a read that finishes correctly after the break returns.